The convert wizard's tests only drive a plain table-to-table append. Nothing checks upsert on a key, converting only part of the rows, saving a session and reopening it, the "save changed session?" prompt on close, or stopping a long copy part-way. Session saving has just been reworked to go through a shared session manager, so these paths need coverage now. The wizard test setup also lives inside one test class, so a second scenario with different tables cannot reuse it. I want these behaviours pinned end to end, driven through the wizard pages the way a user would.

Today the convert wizard test class does everything itself. It logs both sides on against two test databases, builds the TableToTable wizard, and starts it. It disconnects in TearDown. It also carries its own Find, Choose, Click and LastMessage helpers, plus the recording messages, scoped home, databases and wizard pointer. That setup fits one scenario. The stop test I need wants a large table instead of the small people table, and copying the plumbing into a second class would be wasteful. So I'm moving to a shared fixture header. The class becomes a WizardTest subclass that only creates its tables and calls Start("TableToTable"). It keeps two small helpers of its own: ToSummaryPage, which picks a load type and asserts the summary page shows, and TargetRows, which flattens the people table into one comparable string using IFNULL for a_b.

The save path is what prompts this. Session saving no longer opens a QFileDialog inside the configuration code. SaveSession now returns a bool and hands off to TSessionManager::ForApplication().SaveAs. CanClose also goes through the manager rather than asking via Messages().Confirm directly. Those paths have no test at all, so I want tests that reach them only through the visible pages and modal dialogs.

For upsert, I seed the target with row 1 (to be overwritten) and row 7 (to survive). I choose Upsert with ID as the update key and expect "1:Ann:10,2:Bob:null,3:Cy:30,7:Keep:7". For the partial convert, the skip box should stay hidden until "Part" is chosen. Convert one row after skipping one, and the result should be only Bob.

The reopen test saves after a Replace run with Part, two rows and seven allowed errors. It then opens the file and checks four things. The wizard lands on the summary page, and memSummary names the file. The source table, dest table, load type and the third field-map row ("a_b") are restored. The convert-row options are restored too. Finally, closing an unchanged loaded session must ask nothing.

For the close prompt, answering no must still end the wizard, and the question text must start with "Save changed session now?\nFrom : ". Answering yes goes through the name dialog. I want to pin two things there: a blank name is refused with the product's exact warning text, and a bare name with a space is saved as nightly_people.uld under Documents/MysqlFerrox in the scoped home. The fixture probably needs a hook that runs a callback when a modal opens, plus canned confirm answers on the recorder. These live in the shared fixture header, along with Open, SaveSessionAs and a temp directory.

The stop test is the timing-sensitive one. It fills 400000 rows from the sequence table so the copy is still running when Stop is pressed. Rather than sleeping, it waits until the progress bar is above zero, asserts Stop is enabled, then clicks. After that it waits for Close to be enabled and Stop to be disabled. The output should mention "Stopped", and the target should hold fewer rows than the source. That last check loosely proves the copy ended early. If the machine is fast enough to finish before the click lands, the test would fail, so the row count is deliberately generous. I also need to include the filesystem, QLineEdit, QProgressBar and QSpinBox headers for the new checks.